In the sample game's gear-train minigame, the background picture under the pins is only a plain gradient. Nothing shows which size of gear belongs on which pin, so the player can only try gears at random. Each pin should sit in a visible socket that matches its gear's size and colour. A gear of the right size should then fill the socket neatly, and a wrong one should plainly leave the socket showing round it or spill past it. The generated content's pinned hash has to follow.

Right now writeGears shades back.jpg as a simple gradient: red drifts with x, green with y, and blue stays fixed at 30. The four gears are drawn from two arrays local to the function, sides (200, 150, 122, 88) and colours. Their outer teeth come from gearInside, which reaches about 0.98 of half the side. Nothing in the picture ties a pin to a size. The gear puzzle has no readable solution, so it is a guessing game.

The fix is to paint, round each pin's position, a disc the size of the gear that belongs there. The disc uses that gear's colour darkened to 6/10, inside a thin light rim made by adding 180 to a quarter of each colour channel. I give the disc a radius of side/2 × 0.98, the same reach as the teeth, plus one pixel. The rim runs out to three pixels past the teeth. A correct gear then covers the socket and just meets the rim. A smaller gear leaves dark socket showing, and a larger one hides the rim and reaches beyond it.

To size the sockets, the back-picture lambda needs the sides and colours, so I lift both arrays to file-level constexpr kSides and kColours. The gear-writing loop then reads from them, which keeps the socket sizes and the gear sizes from drifting apart. The lambda has no captures, so it can use file-level constants without any capture list.

The pin positions and their gear sizes go into a small table, kPinMarks. They have to agree with wherever the game places its pins, and I still need to confirm against that placement. Some sockets may overlap, since a pin at 435,171 with the smallest gear sits near one at 326,219 with a 150 gear. The marks are painted in table order and the last one wins, so overlapping discs and rims simply stack. None of the pixel values go outside 0–255: the largest colour channel is 190, so the rim peaks at 180 + 47 = 227.

back.jpg's bytes change, so kGearsHash in the content-hash check has to be recomputed. The jigsaw hash moves too, because contentBoardGuide now keeps each pixel's hue. A test should pin the new gears hash, so any later change to the socket sizes or pin table is caught. If possible, it should also sample a socket pixel and a rim pixel for one pin to confirm the radii line up with the gear teeth.